The picture-editing page cannot yet treat a picture as a sprite sheet. The options record already has a cell size and a frame count, but the window offers no way to set them, so they are simply carried through unchanged. An animated GIF's frames cannot be limited either. I want the user to set a cell width and height, see what a cell choice leaves over, and choose how many frames to use. When a picture yields more than one frame, both previews should be able to step to any frame and play them. All of this should be reachable by mnemonic and by the tab order.

Today buildPictureChoices lays out a column to the right of the previews: fit, width, the black and white level boxes, and shading. Each one sits under a caption whose mnemonic reaches it, and buildTabOrder chains them in sequence. Nothing on the page covers a sheet. pictureOptions_Change even notes that the window has no sheet controls, so the record's cell and frames stay as they were. lstPictures_Click draws only the single fitted image. The page therefore needs widgets for cell width, cell height, frames used, a note about what the cell leaves over, the frame shown, and a player button. The frmMainUi struct needs members to hold them.

All of the new number boxes behave the same way. Each counts whole numbers from 0, and 0 is a meaningful value: "None" for the cell sides, "All" for frames, and plain 0 for the first frame. I'll add a small makeCountBox helper next to makeChoiceBox. It sets the range to 0..0, puts in the special value text, right-aligns the number, and turns off keyboard tracking. The range starts empty on purpose, because the real bounds depend on the picture and showPictureOptions will set them each time. Keyboard tracking matters here because valueChanged feeds pictureOptions_Change. Without this, typing "64" would first apply a cell width of 6, which would reslice the sheet and reclamp the frames before the user has finished typing. With tracking off, a typed value counts only once it is complete. That is better than adding a debounce timer.

Placement follows the existing column, which uses the Left, Width and Half twip constants. The cell caption sits below shading. Width and height take the two halves of one row, and the leftover label spans the full width underneath with word wrap, since its text can run to two lines. Next come the frames caption and box, then the frame caption and box, with Play in the right half. The frame caption, frame box and Play start hidden. The struct comment says they show only when there is more than one frame, and the code that decides that probably lives with the frame drawing. The mnemonics need to avoid letters already in use on the page, so I'm using E for the cell size, U for frames used, A for frame and P for Play. These still need checking against the other captions on this tab. The frame caption is kept in the struct, not as a local, because it has to be shown and hidden later.

Tooltips explain the things that aren't obvious: cells are read left to right, then top to bottom; the frames count applies to both sheets and animated GIFs; and frame 0 matches NAME_0 in the header.

The tab order gets the five focusable controls after cboShading and before optClassic, in layout order. The focus-order test's list has to change to match. That test probably also checks that the chain has no gaps, so the hidden frame controls may need thought there, although setTabOrder itself accepts hidden widgets.

Tests should pin down several things: the new object names and that they exist, the special value texts, that keyboard tracking is off, that the frame controls start hidden, that each caption's buddy is the right box, and the focus chain order. A test that types a partial value and checks the options don't change until editing finishes would also be worth having.